When F10 or Alt pressed alone reaches the main window the way real keyboard input does (through the window system's window first, then the focus widget), the first menu does not open reliably. Both keys should open the first menu with its first action active, as keyboard users expect.

The filter only looks at key presses, key releases and mouse button presses. It casts the watched object to QWidget, and a null result is handled like a key for another window or an open popup: it clears AltAlone_ and lets the event pass. But real key input reaches the window system's window, which is a QWindow and not a widget, before the focus widget sees it. So every key press and release clears AltAlone_ on that first delivery, before the widget check runs. That is probably why a lone Alt, whose release is seen by the window first, never counts as alone. I plan to return early for non-widgets without touching AltAlone_, and keep the reset for widgets of another window or when a popup is open.

I considered mapping the QWindow to its widget instead. That would likely handle each key twice, because the focus widget receives the same event right after. Letting the widget decide keeps one point of judgement, and mouse presses are treated the same way. The test should send F10 and Alt through Main().windowHandle() rather than to a widget, and check that the File menu opens with "New" active.